The end-to-end VPN tests create their coordination pipes (report, ready, stop) as inheritable descriptors. Any process the test starts or forks can then hold a copy of a write end, so closing it in the test may not produce the end-of-file a child or helper waits for. The pipes should not leak into spawned programs.

The squatter test creates three pipes with plain pipe() before forking a child that drops to uid/gid 65534. Those descriptors are inherited across fork and, unless closed by hand, across any later exec as well. Other suites are moving the same way, since the multi-user test's stop pipe is getting the same treatment, so whatever the harness spawns (openvpn, the helper, up/down scripts) probably keeps a stray write end alive. Then "close stop[1] to tell the child to stop" or "wait for EOF on report" can hang or misbehave.

I'll switch to pipe2 with O_CLOEXEC, which needs fcntl.h. Setting the flag when the pipe is created is better than calling fcntl afterwards. The forked squatter still inherits the descriptors, which it needs, because close-on-exec only acts at exec. A test should confirm that the squatter still gets ready/stop signals and that the run finishes without hanging.